Validating a precision structure made from D and W does more work than it needs to in the usual case where both matrices are already exactly symmetric. The code first transposes them to confirm that, and then, for the definiteness check, builds fresh symmetric-part copies of matrices that are already symmetric. The result should be the same verdicts and the same error messages, without these redundant copies of D and W when no symmetrisation is needed.

At present `asymmetric` begins by transposing D and W and returns false early when `mirrored` says each equals its transpose. Only after that does it test the rho range ends. Back in `not_precision`, whatever that returns, I unconditionally build `Ds` and `Ws` through `symmetric_part` and run `not_definite` on them for each non-NaN rho. In the common exact case that is two extra sparse copies that just reproduce D and W. The transposes are also made inside `asymmetric`, where the caller never gets to see what they showed. I want the exact-symmetry test to live in `not_precision`, kept as a flag, so it can gate both the asymmetry judgement and the symmetrisation.

So I move the `Dt`/`Wt` transposes and `mirrored` calls out of `asymmetric` into `not_precision`, after the overflow checks. I call `asymmetric` only when they are not exact. When they are not exact, I overwrite D and W in place with their symmetric parts instead of keeping separate copies. Overwriting is fine because the error paths that use D and tD run before this point, and the empty-matrix return comes first. `asymmetric` loses its own shortcut, so any other caller would now pay the full rho-end test. I need to check whether it has other callers. Tests should confirm that exactly symmetric inputs give the same definiteness faults as before, and that slightly asymmetric inputs that are tolerated still get their symmetric parts checked.